A multiplexed socket running over a basic socket has to put its own header in front of the caller's bytes. Today that means copying header and payload into one buffer before the frame is written. We want the header and the caller's lent bytes sent as one frame without copying them together, so large multiplexed sends avoid an extra copy.

Right now TransportFramer::write_frame takes a single lent payload pointer and length. It hands that pointer to push_lent in the send queue, which gathers the frame header plus that payload into a write-ahead and copies whatever the system leaves. A caller with a header of its own, such as a multiplexed socket, has only this one-pointer entry point, so it probably has to join header and body in a fresh buffer first. I'll add an overload of write_frame that takes a prefix and prefix_length before the payload. The existing one-pointer write_frame forwards to it with a null prefix of length zero, so there is one code path. The frame length passed to queue_frame becomes prefix_length + length. The lent pieces go down to push_lent together as a Lent, which holds prefix, prefix_length and payload.

The send queue has to cope with two source buffers. The small-frame copy and the gather list, which gets up to three pieces and skips an empty prefix, have to read both buffers, and the unwritten-rest copy has to handle a resume offset that lands inside the prefix or past it. BasicSocket passes its prefix through send_encoded. Tests should send frames through the prefix path and check the bytes on the wire: an empty prefix, a partial write-ahead that stops inside the prefix, one that stops inside the payload, and a small frame that takes the packed path.